When the unit is slow or silent and a poll is waiting on the line, trying to disconnect stalls. The "is the output on?" check queues a fresh question behind the stuck poll. Disconnecting should answer promptly from what the last good poll already reported. That keeps the window responsive while the link hangs.

Today ConfirmDisconnect always asks the unit through OnLink with IsOutputOn at Operator priority. PublishValues only emits valuesRead and keeps nothing. So if a poll is already waiting on a slow or silent unit, the question waits behind it and the operator waits too. The cycle that last completed already carried the status word with the OutputOn bit. I want the header to keep that as an optional LiveValues filled in PublishValues, which therefore moves out of line into the source file.

ConfirmDisconnect should use the stored status only when m_link.waiting() is above zero and a value exists. Otherwise it asks the unit as now. DisconnectNow must reset the stored value, so a later connection never trusts a stale reading from an earlier one. Tests should pin down that the event loop keeps turning during a silent or slow cycle. They should also check that an operator's OFF cuts in between the cycle's commands.